The about dialog is still called FrmAbout, in a header named frmabout.h. The window hub reaches it through about() and a member m_about. Every other window has a plain descriptive name, such as HelpWindow or EditorWindow, so this one stands out and its accessor is vague. Please give the dialog a descriptive name that matches the others and rename its accessor to match. Its behaviour must not change.

Today WindowHub creates the about box lazily through ensure(m_about) in showAbout(), which also shows, raises and activates it. It exposes the box through about() and deletes it in destroyAll() along with the other windows. The class itself is a plain QWidget with picIcon, lblTitle, lblVersion and cmdOK. Clicking cmdOK closes the box, and it is rebuilt the next time it is opened. I am renaming the class to AboutBox and moving the header to help/aboutbox.h. The hub's accessor becomes aboutBox() and its QPointer member becomes m_aboutBox. A thin alias would keep the old name alive, so I am not adding one.

This is a rename only. The setObjectName("frmAbout") call stays as it is, so anything that looks the widget up by object name keeps working. Slot names like cmdOK_Click and Form_Load stay too. Everything that uses the old name has to change with it: the forward declaration, accessor and member in the hub header, the include and uses in the hub source, the header and source file for the box, and the start menu tests that call about(). The existing tests already pin down the behaviour. They check that the box is a single, modeless, parentless instance with the version title, that it is discarded on OK and rebuilt, and that ending the menu deletes it. Those tests should pass unchanged apart from the renamed accessor, class name and include. I should also search the build files for frmabout and update them.